Every tool that validates a plugin or project document prepares it in its own way. Some paths make canonical bytes and some only measure the tree, and callers pass prepared bytes around. The registry's validation entry points should take one prepared-input form. The test helper that infers a product from document text should prepare its input the same way the tools do.

The test helper InferProductOf parses the text and calls PrepareInputDocument to get canonical bytes. It then hands both the tree and those bytes to InferProduct. The other tool paths are moving to a single read step, projects::ReadInputTree, which yields an InputDocument that carries the tree and its canonical size. Validation then goes through registry.Validate with a Wanted level, replacing the split between the unsorted and prepared validators. Pair reads check kPairLimit against canonical_size. InferProduct probably changes to take the InputDocument alone, so this helper has to follow. Otherwise it would keep exercising a preparation path the tools no longer use.

I do not keep a bytes parameter alongside the document, because keeping it would reintroduce the dual form. The assertions stay as they are. The test should still show that the validation behind the inference is ok and carries normalized bytes. That confirms InferProduct still asks for normalized output after the change.